Many readers across the program hand file contents to the clock parsers by turning a QByteArray into a std::string_view, and they all spell this out with the same cast of the pointer and the size. The repetition is noisy and easy to get slightly wrong in one place. The same kind of duplication exists in several windows, each with its own local helper that turns a control's object name into a QString. The work is to have one shared conversion for each of these and to use it everywhere, with no change in what gets parsed or named.

In this file, `readLatitude`, `readTargets`, `readSkyAlarms` and `readObserving` each build `std::string_view(ptr, static_cast<size_t>(size))` from a QByteArray before calling `clock::parseLatitudeLine`, `parseTargetsFile`, `parseSkyAlarmsFile` or `parseObservingFile`. The stores, the settings files, the event CSV file and the two `leadingNumber` helpers repeat the same expression. I am putting one inline helper, `viewOf(QByteArrayView)`, in `formats/Fields.h`. That header already includes QByteArrayView, so it only needs `<string_view>` added. Taking a QByteArrayView lets a QByteArray convert implicitly, which covers both plain values and dereferenced optionals like `*line`.

The view only borrows memory. Every caller already passes a named local or a member that outlives the parse call, so lifetimes behave as before. An empty array, such as a missing file or `value_or(QByteArray())`, should still give a zero-length view. I need to confirm that `data()` on an empty view is fine to pass as the pointer, but with a size of 0 the parsers read nothing. Each file that uses the helper needs the include.

On the UI side, the windows each define their own `nameOf` over `objectName(...)`. I am removing those and including `ui/Text.h`, which probably provides a shared `nameOf`. I still need to check that it covers every control enum, including the template case in the session window, and that the event log and alarm windows get the declaration from somewhere. Tests should check that the parsers see the same bytes as before, including an empty file and a line with embedded content, and that object names stay the same.